The unit editor and the quota dialog don't report database failures reliably. When a unit's quota rows can't be loaded, recounted, attached to a new unit or dropped, the code falls back to a generic lastError() read. That value may not say which step failed, and sometimes nothing is shown at all. A failed quota list simply appears empty, and a failed holder count is only signalled by -1. Each quota and staffing operation should report its own failure, and the user should see that failure when it happens. Saving and abandoning a unit must keep their current behaviour otherwise.

Today the quota helpers in the units namespace return plain values. refreshQuotaCounts, attachPendingQuotas and dropPendingQuotas return bool. saveQuotaRow returns 0 on failure, countQuotaHolders returns -1, and loadQuotaRows and postCategories return bare containers that can't express an error. In UnitEditor::save, a failure from tree.addUnit or editUnit goes through units::showRefusal with an Outcome. But a failed attachPendingQuotas is folded into the same branch as a failed commit, and both show dm_.db().lastError(). So the message depends on whatever the database last recorded rather than on the step that failed. fillQuotas has the same gap: a failed load becomes an empty grid with no message.

The staffing functions already return Result (countStaffing, refreshStaffing, staffingQuota), so I'll move the quota functions and saveStaffing/deleteStaffing onto the same Result type. Callers can then show the carried Failure through app::showFailure. Keeping the bool returns and adding an error out-parameter is another option, but it would leave two conventions side by side in one header. A small run helper in the implementation can turn a failed exec into a Failure that carries db.lastError(), so each function's failure captures the error at the point it happens. The header comment changes to say only that every function reports a failure through its result.

In save, the result of the add or edit becomes a Result<int> that starts as unitId_. For an edit, a failed Result<void> is copied over it as its failure, and any failure is shown once. attachPendingQuotas only runs when adding_, and its failure is reported on its own path, separate from the commit. The commit still shows lastError, since the transaction has no Result. In both failure paths the transaction is never committed and the function returns false, as it does now. abandon shows the drop failure. In tabShown, pendingCleared_ takes .ok() so a failed drop is retried next time, as with the bool today. fillQuotas reports both failures and still fills the grid, empty if the load failed. In the quota dialog, startEditing returns false on a load failure, recount clears its fields on a failed count, and the category list falls back to empty. The cadre form's move and delete calls follow the same pattern.

Tests should check these cases. A failed attachPendingQuotas during add leaves nothing committed, returns false and keeps adding_ set. An edit failure shows its own failure rather than lastError. saveQuotaRow yields the new ZsID. countQuotaHolders gives zero for unit ID 0. Dropping pending rows leaves no row with DwID 0.